The structure editor's right-click menu can only start a single or a double bond between atoms. Users drawing molecules such as alkynes or nitriles have no way to make a triple bond. The menu should offer a triple bond next to the single and double ones, enabled in the same situations.

The editor's Host struct carries the context-menu actions. Among them are mnu12 for a single bond and mnu13b for a double bond. mnu12_Click and mnu13b_Click call startBond with order 1 or 2, and BondOrder is documented as 1 or 2. rightPress enables both bond items only when the press lands near an atom, and disables them otherwise. To follow that pattern, I am adding a third action to Host and a handler that calls startBond(3). I will also widen the BondOrder comment to cover 3. I am not adding a separate flag, because the order-based startBond path already exists. Program has to pass the new action into Host and connect it. The form needs the action too. rightPress must toggle it together with mnu12 and mnu13b.

I still need to check that the rest of the bond path handles order 3. That means the drawing, hit-testing by colour and atom deletion. The highlight comment in mnu14_Click speaks only of double bonds, so I should confirm how deletion treats triple ones. The context-menu test should record the new item as offered exactly when the other bond items are. It should also cover a scene that already holds a triple bond.